When the best-scores file cannot be written, for example because the disk is full, the game says nothing. The player believes a time was kept, then loses it on quit. The caller also cannot tell whether a save worked, and a win can only be entered for the level currently on the board, using the live timer and move count. I want a failed save reported once, not again on every retry, until a save succeeds. I want the save to tell its caller whether it worked. A win should be enterable for any level, time and move count, so a win kept elsewhere can be entered later, and it should be possible to ask whether a given win is already in the records.

Today RecordLevelTime reads everything from globals: Level_Index, Level_Final_Time and Undo_Count − 1. It writes the previous best into Prev_Best_Time. SaveBestScores is void. It writes a "_t" copy beside the file, flushes it and renames it over the original. When the copy cannot be opened it returns without a word, and the comment says so deliberately. When the write or rename fails it deletes the copy. It also returns silently while Keep_Unread_File is set. So nothing upstream can learn that a win is sitting only in memory, and the player is never told.

I split the recording into two parts. The core takes the level index, the milliseconds, the move count and a pointer for the previous best. RecordLevelTime becomes a one-line wrapper that passes the globals, so the current path behaves as before. The whole-seconds clamp moves into a small helper, because a second function needs the same conversion. Negative times become 0 and anything past INT32_MAX becomes INT32_MAX. That second function answers whether a win is already entered. It looks up the record's link and compares the stored last time with the win's whole seconds. Comparing against the last time, not the best, is enough: entering the same last time again changes nothing the game shows, since the best stays and the moves change only with a better time. It returns false when the level has no linked record. I still need to check that BestScoreLink copes with a null Best_Scores.

For writing, I use a shared ReplaceFile instead of keeping a third copy of the temporary-and-rename sequence. The undo history and the profile are being moved to it as well. It holds the one-disk, one-rename guarantee in one place, and RemoveStaleCopies at startup can clean up after a kill. I could have kept the stream code here and only added a message, but then each file would keep its own slightly different copy. I also need to confirm that Bytes.size() matches what BufferSize returned, so the file length does not change.

SaveBestScores now returns an int. It returns 1 when there is nothing to save and 1 after a successful replace. It returns 0 when the write fails, and 0 while the unread file is protected. That last case stays quiet, because the read failure was already shown when the file was loaded. A real write failure shows "Can't write" with the file name, but only while the failure has not yet been reported. That is a single flag, cleared by any success and by LinkBestScores next to Keep_Unread_File, so a fresh load starts clean. Without it, a full disk would bring a message on every win, every level change and the quit.

Other places have to follow. Startup gains a win file location and stale-copy removal. A pending-wins module probably calls the new record and check functions with stored values, and acts on the save result. The header needs the new signatures. Every caller of SaveBestScores should be checked now that it returns a value.

Tests should pin these points down. A failing write reports once across several retries, and reports again only after a success and a new failure. While the unread file is kept, the save returns 0, writes nothing and shows no message. A win entered for an explicit index, time and move count updates that record and sets the previous best through the pointer. The check returns true after a win is entered with the same seconds and false for other seconds. RecordLevelTime still fills Prev_Best_Time exactly as before.